A GIF whose logical screen is small but that declares a frame far larger than that screen gets accepted. Decoding it then tries to allocate memory for the whole frame. Such a file should be reported as bad picture data, both when it is described and when it is decoded, and it should not cost a large allocation.

Today gif_probe and gif_decode only check SWidth and SHeight, the screen size, and too_big guards only those two. The per-frame Image.Width and Image.Height read in count_frames are never compared with anything. gif_decode calls DGifSlurp straight away, and the library probably allocates each frame at its declared size before any of our code sees it. The fix is to check every image descriptor against the screen while frames are being counted. Frames may overhang the screen a little, so the rule should allow some slack: up to four screens plus 65536 pixels, and never more than kMaxDecodedPixels. The products are computed in int64 so they cannot overflow. count_frames returns -1 when a frame fails this check, and the probe turns that into bad_data.

DGifSlurp reads the whole stream at once, so the frame check has to happen before it. In gif_decode I run a separate pass on a second Handle opened on the same input first. I still need to confirm that Handle re-reads the input from the start. A damaged tail still breaks out of the count loop and keeps the frames read before it, same as now.

The test uses a vast.gif fixture. Decoding it should give kBadPictureData. Opening it should still succeed, and describe should then give kBadPictureData.